The function that records the highest accepted release is about to be shared. Besides the launcher, kestrel publish will keep its own record of the highest release signed with each key, beside the key file. Today every note the function writes hard-codes "the record of accepted releases" and "the data folder". Those notes cover a damaged copy kept aside and a record that could not be written. For someone running publish they would be wrong and confusing. The caller should be able to say how the record and its folder are named, and the launcher's wording should stay exactly as it is now.

Right now recordAcceptedRelease reads both copies, the state file and releaseRecordCopyOf(stateFile). A copy that is Damaged goes to keepAside, which renames it to the first free name with keptAsideMark and a number, trying up to 1000. Every note that keepAside pushes starts with "The record of accepted releases". That covers a successful rename, a failed rename and "too many kept already". When writing fails, the function itself says "The data folder ... cannot be written: the record of accepted releases ... was not saved". These phrases are baked in because until now only the launcher used the function. Publish will keep its KEYFILE.releases record in the same two-copy format, so the logic fits, but the words do not.

I don't want a second copy of the read-merge-write logic with other strings. I'd rather give the function a small ReleaseRecordWords value holding two strings, record and folder. Its defaults are the current phrases, and it is a trailing parameter defaulting to {}. Existing launcher calls then need no edit and produce the same text. A boolean "for publish" flag would tie this code to one caller, so I'm not using one. keepAside takes the words too, before notes, since it is a file-local helper with one caller. Capitalisation stays as it is: the sentence starts with "The " and carries on with the caller's lowercase noun, and the mid-sentence "the " stays lowercase before words.record.

The comment on the declaration should now say "naming the folder" rather than "the data folder". Publish will pass its own words, probably something like "record of signed releases" and whatever folder term fits beside the key; I still need to check that caller.

Tests should pin down two things. First, the launcher's notes for a damaged copy and an unwritable folder read exactly as before. Second, with custom words, all three keepAside messages and the write-failure message use the given record and folder names, and the old phrases do not appear.